The generated Windows icons stop at 32 pixels. The program icons for pellan, sorvex and korvane, and korvane's two form icons, hold only a 32-pixel image, plus a 16-pixel one for some. Explorer, the Start menu and the taskbar stretch these at 125–300 % scaling and in large icon views, so they look blurry. Each icon should carry the sizes Windows actually asks for, in full colour with alpha. The existing 16-colour pixel drawings must stay exactly as drawn. The sorvex dialogs still need an icon with only its two 16-colour images.

Today the asset list builds each icon with a tiny helper. pellanIcon quantizes a 32-pixel drawing to general256 and writes it at 8 bits. twoSizes writes 32 and 16 at 4 bits against windows16, and oneSize writes only 32. All of them go through ico(), which takes a list of IndexedImage and one bitsPerPixel for the whole file. That signature is the root of the problem. A file cannot mix palette images with 32-bit alpha bitmaps or PNGs, and ico() rejects anything over 255. A 256-pixel image is therefore impossible. At higher scaling Windows can only stretch what is there.

The writer is reshaped around per-image entries. An IconEntry carries its size, colour count, bit count and stored body. indexedIconEntry, trueColourIconEntry and pngIconEntry build the three kinds, and ico() takes a list of them. On this side, one function, iconFile, walks a list of wanted sizes. For each size, it reuses a kept palette image if one of that size exists. Otherwise it draws the size and stores it in full colour, or as PNG when PNGs are allowed and the size is 64 or more. Keeping the 16-colour images as they are, rather than redrawing everything in true colour, preserves the hand-drawn pixel art at 16 and 32 exactly.

There are two size lists, because two readers use them differently. A program file's icon is what Explorer, the Start menu and the taskbar show, so it gets 16, 20, 24, 32, 40, 48, 64 and 256, with PNGs for the large ones. A window reads its title-bar and taskbar icon at start-up, every image of it. That icon should hold only what windows show, 16 to 64, and no PNG, since a PNG has to be inflated first. So pellan and sorvex each gain a separate window icon file, and korvane's form1 and form2 become window icons. The sorvex dialogs' icon resource keeps a file with only its two 16-colour images. Whatever references these resources probably needs a look so that windows and dialogs load the right file. I have not confirmed that here.

The in-between sizes come from the existing per-size drawing functions. The separate sorvexIconAt and korvaneIconAt wrappers collapse into a pixelIconOf template over the drawing function. That template also serves the calculator and info icons, which previously had no per-size helper. It feeds both the icon files and addDesktopIcons. pixelIconAt's comment used to single out 48. It now needs to say that every size between two multiples is smoothed down from the next larger one, since 20, 24 and 40 go that way too. For sizes of 16 and below it draws at 16. The calculator and info drawings therefore need their own small versions, otherwise a 32-pixel design would be squeezed into 16 pixels. The drawing code handles that for sizes under 32.

Edge cases matter here. 256 must be accepted by the new size check and written as 0 in the directory byte, so the entry writer has to handle it. A kept image must be used whenever its size appears in the list. If it were redrawn in true colour, the 16-colour original would be lost. form1 and form2 keep only their 32-pixel drawing, so their 16 is drawn fresh in full colour. Entries should come out in the order of the size list, not the order of the kept images.

A test should pin down the following for each file: the number and order of sizes, and the bit count of every entry. The kept 16 and 32 images stay at 4 bits, and pellan's 32 at 8. PNG bodies appear only at 64 and above in program icons and never in window icons. The sorvex 16-colour file holds exactly two 4-bit images. Decoding each entry should also give back a square image of its stated size.